The missing-word set tests cannot build or pass on Windows. They set environment variables with POSIX calls (setenv, unsetenv) through a helper class local to the test file. The locale test also assumes the user's collation locale comes from LC_ALL, LC_COLLATE or LANG, which is not true on Windows. The word-ordering code is moving behind the platform layer so it can work on Windows. These tests need to follow that move and build everywhere. Where an expectation only holds on POSIX, it should be skipped on Windows rather than fail.

Today this test file has its own ScopedEnv class. It reads the old value with getenv, sets or clears the variable with setenv/unsetenv, and restores the old value in its destructor. The dictionary recovery tests carry a near-identical ScopedShareVariable. Neither builds on Windows. UserCollationLocale is also moving out of the orvane namespace into orvane::platform. On POSIX it still reads LC_ALL, LC_COLLATE and LANG and strips the charset and modifier. On Windows it asks GetUserDefaultLocaleName, so the environment-driven table cannot hold there.

Rather than patching the local class with _putenv_s branches, I'll use one shared helper from support/temp_dir.h, ScopedEnvironmentVariable. It takes a name and an optional<string>, and the recovery tests are switching to it too. That way only one place has to know how each system sets and unsets a variable. The case table holds nullable const char* values, so a small lambda turns nullptr into std::nullopt and anything else into a string. The stdlib.h include and the local optional include go; optional should arrive through the helper's header, though I should check that rather than assume it.

On Windows, UserCollationLocaleTest should GTEST_SKIP with a message saying why: the locale comes from user settings, not those variables. It should not be deleted, because on POSIX it still pins down the precedence LC_ALL over LC_COLLATE over LANG, the stripping of the ".UTF-8" or "@" suffix, and "root" for C.UTF-8, POSIX or nothing set. The call moves to platform::UserCollationLocale(). The MissingWordSet tests for case-only equality and Add's return value need no edits. They now exercise platform::WordCollator, and they should pass on both systems.